Several sources, including the text-table reader and the record tests, drift from the project's formatting style. Some lines run past the column limit, and a few wrapped calls are broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In the text-table reader, a few expressions sit on single lines that are too long. One is the chained mid/replace/split in LireLimites. Another is the return condition in EstLigneDonnees, which tests for a leading '+', '-' or digit. In LireTableTexte, the `pas` test for "t=" or "T=" and the range-for over the four bracket characters are also too long. The logic of each is fine, and none of it needs to change. Only the layout has to follow the style rules. The other touched files have the same kind of issue. SansFinDeLigne keeps its loop on one line. The nested ternary that picks `lignes` in Entetes is unaligned. The dynamic_cast chains wrap at an odd point. One EXPECT_EQ is split even though it fits within the limit.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would only match today's rules by luck and could be undone by the next formatter run. It also explains why the EXPECT_EQ joins onto one line while everything else splits: the aim is the formatter's fixed point, not simply shorter lines. The chained calls break before each dot, the long boolean breaks after `||`, and the nested ternary gets its column alignment.

The one risk is an edit that is more than whitespace. I need to check that every token, including each QLatin1Char literal, the initializer list in the range-for, and the ternary order, stays exactly as it was. No new test is needed. The existing reader and record tests should pass unchanged. A second formatter run should leave these files untouched, and that is the real check.